A game copied from a Windows disk often has folder or file names in GBK bytes rather than UTF-8. Today the launcher mishandles them. Its configuration file cannot be found or created inside such a folder, or it ends up under a lossy twin name. Case-insensitive name matching and the file listing order also go wrong for such entries. Names must keep their exact on-disk bytes through every lookup, creation and write. Matching, sorting and error messages should use the readable form a user sees, so GBK-named games work like any other game.

Right now this file turns paths into bytes with QFile::encodeName and turns directory entries back into strings with QFile::decodeName. Several calls go through Qt instead. fileExists asks QFileInfo, and createUnicodeFile opens a QFile with NewOnly and writes the two BOM bytes. listFolderFiles sorts decoded names case-insensitively and breaks ties on the exact string. writeUnicodeLinesExclusive builds the UTF-16LE bytes one code unit at a time and then runs its own write loop that retries on EINTR.

The trouble is the decode step. With a UTF-8 locale, bytes that are not valid UTF-8, such as a GBK folder name, probably come back as replacement characters. Encoding that string again does not give the original bytes. So a path built from readdir or getcwd no longer names the real folder. A lookup misses, and a creation lands under a different, lossy name. QFile and QFileInfo probably share the same mapping, so keeping them only for some calls keeps the flaw there.

I mean to use one byte-keeping mapping everywhere: nativePath and pathFromNative from the shared file-names header. The local nativePath goes, and Qt's file classes give way to stat and open, so every call rounds a path the same way. The kept form is not meant for people to read, though. Comparing it case-insensitively, or sorting on it, would order GBK names by an internal form. So uniqueCaseMatch compares displayPath of each entry with displayPath of the wanted name, and still returns the entry in its kept form so the caller opens the real file. listFolderFiles sorts pairs of shown and kept names. It orders by the case-folded shown name first, then the exact shown name, then the kept form. That final step keeps the order fixed when two different byte strings are shown alike.

Some details need care. fileExists should still follow links and report false for a directory, which stat plus S_ISDIR gives. createUnicodeFile opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, so an existing name still fails as NewOnly did. On an open failure it reports systemReason(errno). A short write now reports the errno that the shared writeAll returns, which replaces the old flush check. The descriptor is closed on every path. That write loop also replaces the one in writeUnicodeLinesExclusive, and utf16Bytes from the code-page header replaces the hand-built encoding. The fsync after writing stays as it is.

Other places need the same mapping. The INI side finds its creation error number with stat, lstat and access on the native path. It resolves a dangling link with readlink. Its error text should show displayPath of the path. The app's current directory and executable path should come from getcwd and readlink through pathFromNative, not QDir::currentPath and QFile::symLinkTarget. A launcherConfigPath helper resolves the configuration name in the working folder.

Tests should make a folder whose name is raw GBK bytes. Binding the configuration there must create and write the file under those exact bytes, with the expected size, and must leave no twin under a lossy name. A table test should show the configuration is found in upper or mixed case. When both KAPLET.CFG and kaplet.cfg exist, the exact name must win and the other file must stay untouched. When neither exists, a lower-case file should be created.